The session checks that judge whether one record may follow another sit under the name "timeline", which collides with the keystroke timelines records carry and makes the code and translations hard to read. Give these rules a name saying what they are, with no change in behaviour.

CollectionWatch::collectedAt keeps a start time, m_since. It resets m_since to now when there is no valid m_last, when more than timeline::kArrivalGapSeconds pass between calls, or when now is earlier than m_last. Otherwise it returns the existing start time. The only problem is the name. The "timeline" namespace and its header hold the rules a session's records are held to: time going back, sequence jumps, clock rate, missing process records, and starting before publication. Yet SessionEntry also has timelineChain, and there is RecordTimeline and a check called timelineBroken, so "timeline" means two things. I am renaming the header to collect/sessionrules.h and the namespace to sessionrules, and pointing this file's include and its constant at the new name. The comparison stays strictly greater-than, so behaviour does not change.

I could keep a namespace alias or a forwarding header named after the old file. I prefer one clean name, so every user moves over: SessionLedger, the comments in ResultCollector and SessionEntry, and the test class and its moc include. The QCoreApplication::translate context changes from "Timeline" to "SessionRules". The existing translation entries therefore probably need regenerating, and every call in the source file should be checked so none still uses the old context. The build list for the renamed test probably needs updating too. The current tests should pass as they are. A check that collectedAt keeps m_since at exactly kArrivalGapSeconds and resets it one second later would pin the boundary.